Asking the store for recorded faults before C_Initialize reads the whole state file into memory, even when it is a log. The answer only needs the head of the last frame. A log holding large objects can run to megabytes, so this early check is slow and memory-hungry for no benefit. The fault query should read only as much of a log as it needs to find the last head. Non-log fault files should keep working as they do now.

Today Store::faults stats the file and rejects it if it exceeds kMaxStateFileSize. It then allocates a buffer the size of the file and reads all of it before checking isLogFile. For a log it passes the bytes after the header to lastHead. That function walks every frame and checks each frame's fnv1a checksum, which touches every object byte. So the memory cost and most of the read come from objects the caller never needs. The fix is to give lastHead a read callback instead of a buffer. It walks frame lengths through a small window, keeps the last two frames, and reads only the head of the last one. If that head fails to parse, as it would when a torn write leaves its length in place, it falls back to the one before. The checksums are dropped here on purpose: reporting damage is left to the full read in C_Initialize.

In faults I first read just the header, and only when the file is at least kLogHeaderSize. If it is a log, I pass a reader that refuses any range beyond the body and reads at kLogHeaderSize plus the offset. Otherwise I fall back to the existing full read and decodeFaults. A test should build a log with a multi-megabyte object plus a fault, then add torn tails. It should check that the head's fault and token come back while the bytes read stay well under the object's size, and also go through Store::faults end to end.